The MQTT publisher for the controller bus gives a dashboard such as Home Assistant no way to find its controllers on its own. Each controller's values have to be set up by hand. The wanted outcome is that the publisher, when given a discovery prefix (users pass it as `--discovery ha`), announces on its own a PV sensor for every polled controller and an SV number entity only for the controllers whose writes are allowed. Each announcement points at the state topics the publisher already uses.

Today the publisher polls each `--address`, publishes JSON state under its topic prefix, and accepts set values on the sv/set topics only for addresses in `--allow-writes`. It also ignores retained set values and logs once per topic how to clear them. While touching that logging I want to work out the printable topic once and reuse it, instead of calling `Printable` twice. Nothing tells a dashboard that these topics exist, so users have to configure every controller by hand.

I'd rather extend the existing publish test than write a separate one. It already starts a publisher with three addresses where only 1-2 are writable, which is exactly the split discovery has to respect: PV for everyone, SV only where a write would be honoured. Announcing SV as a number entity for a read-only controller would give users a control that silently does nothing. The object ids are probably derived from the prefix with the slash flattened, giving `t_bus`, with the address and field joined, giving `1_pv`. The entries should most likely be retained so a dashboard that starts later still finds them.

The test subscribes a second probe to `ha/#` before the publisher starts. It waits for at least five messages and checks that the set of topics is exactly the three sensor and two number config topics, so no SV number appears for address 3. It also checks that every payload's `state_topic` starts with the publisher's prefix. A `<set>` include is needed for the comparison.